The loopback smbd test fixture reports the server as ready as soon as its port accepts a TCP connection. On a fresh machine, or when the whole suite runs in parallel under ctest -j, the first SMB sessions then fail or time out because smbd is still building its databases. The 10-second limits on smbpasswd and on server start are also too tight there. Start should only succeed once the share actually serves an authenticated session, so that the share tests fail only for real faults and not because of load or a cold start.

Right now `Loopback_Smbd::Start` runs smbpasswd and waits 10000 ms for it. It then starts smbd and polls `Accepts_Connections(port_)` every 20 ms against a `QDeadlineTimer` of 10000 ms, and returns true the moment a socket connects. The trouble is that listening is not serving. smbd accepts connections into its backlog before its own set-up ends, and on the first start that set-up includes creating its registry, share and session databases. Under a busy parallel run this can take seconds, so a test that connects right away with its 2000 ms timeout hits a server that cannot answer yet.

My fix is to make readiness mean a real session. After the port check, I open a `Smb_Network_Share` on `port_` and call `Connect` on `\\127.0.0.1\Data` with `user_` and the password that smbpasswd just registered. I retry every 100 ms until it returns 0. Both loops share one deadline, which I raise to a generous 120000 ms. That limit is only reached when something is actually broken, so a long value costs nothing in the normal case. Each loop still gives up early if `smbd_.state()` is no longer Running. On failure the error includes the last `Connect` result and smbd's output, and I call `Stop()`, as the listen loop already does. I also raise the smbpasswd wait to 60000 ms, since it suffers from the same load.

The probe's per-attempt timeout should be the same session timeout that the share tests use, `kSession_Time_Out_Ms`. This constant probably belongs in the fixture's header, so that the test fixture's `Set_Timeout(2000)` can switch to it as well. That way the probe and the tests agree on what a usable server looks like. The fixture's `SetUp` already asserts that start succeeded and shows the start error, so a server that never serves the share will surface there with the error code.